When the app shows a message that contains a long file path, such as "Could not save" followed by a deep path, the message box wraps only at spaces. The path runs past the right edge of the dialog and is cut off, so the user cannot read which file failed. Long unbroken runs should wrap inside the box, the text shown should stay exactly the same, and ordinary words should still wrap as they do today.

Right now QtDialogs::MsgBox hands the text straight to QMessageBox::setText. The label's word wrap breaks only between words, so a path with no spaces becomes a single run wider than the label and gets clipped. I want line breaks to be allowed inside such runs without changing what the user sees. Inserting zero-width spaces (U+200B) does that. I don't want to touch word wrap in general, and normal prose must not be affected, so I only do this for runs of non-space characters longer than 40. Short words keep their original form. Inside a long run I put a break opportunity after each character, but never after a high surrogate, which would split a pair, and never before a combining mark, which would detach it from its base. Whitespace is copied through unchanged.

The test should open the box with a string made of "Could not save \"/home/user/", 240 'n' characters, ".tga\". " and 30 'w' characters. While the dialog is modal, a zero-delay timer looks up the label and checks three things: its minimumSizeHint width fits inside its width, its text with every U+200B removed equals the input, and the 30-character tail is still intact. The test should also accept the box, then confirm that exactly one label was checked.